In the obligation window, the assessor can record the professor's works and the conclusion, but the assessor's signed statement scan is not handled alongside it. It should be possible to attach a scanned file to the period's record and later save a copy elsewhere, with clear messages for cancelled and successful attempts. Without this, the signed evidence is kept apart from the conclusion it supports.

The obligation window test already covers the professor entering works and the assessor concluding, with "M3;" stored in a1 and "Kesimpulan: Memenuhi syarat UU" in c1. I want the same window to handle the signed statement scan, following the pattern the conclusion form already uses for its scan. The file name belongs in the same record as the conclusion, in column aj, and the window shows it to the user. On download, the user picks a folder through the save dialog. The copy is written under the stored name, so choosing "lain.pdf" in keluar still produces keluar/pernyataan.pdf with the original contents.

The awkward case is a cancelled open dialog, which returns an empty path. In the obligation window, that case reports "Upload gagal". In the conclusion form, a cancel produces no message at all, so I extend that test to assert that no text is shown. The obligation test then pins four things: the failure message on cancel, "Upload berhasil" on success, the displayed name and the value in aj, and "Download file berhasil" together with the bytes of the written file. The print step should run afterwards without change. Pinning both forms means neither cancel behaviour changes silently.